Exporting many pictures is slow: each copy waits for its own bytes to reach the disk before the next copy can start, and every target folder is flushed separately at the end. We want the export to keep the same guarantee, that every copy reported as made, and its name, is on disk by the summary, but without this per-file waiting.

Right now PartFile::commit calls fdatasync in a loop that retries on EINTR, and only then renames the part file into place. After that, ExportJob::finish calls PartFile::SyncFolder for each folder that received copies. The result is one blocking flush per picture. What I want is for commit to only kick off the write-back, using sync_file_range with SYNC_FILE_RANGE_WRITE, so the device writes while the next copy is being made. A single DiskFlush then waits for the file data and the directory entries together, once, at the end. Some file systems or file types can't start write-back early. For those I ignore EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP, and their data gets written during the final wait. Any other error still fails the commit. The close is still checked the same way as before.

SyncFolder moves into DiskFlush, so I remove it here. ExportJob watches a folder each time one of its copies is made, and again after the first successful copy, because the folder may not exist until then. In finish, each Failure clears that folder's copied count and turns its copies into failures. I also need to update the header comments in PartFile, the copy contract and ExportJob so they describe the new guarantee. A test should check that two exports running at the same time into one folder never replace each other's copies, and that every "[ok]" copy holds its own source bytes.